When the line width stored in the settings file is hand-edited to something unreasonable, lines get the wrong width. A huge number is accepted as-is, and a negative one silently becomes zero. Any out-of-range or malformed value should fall back to the default width, the same way other settings are read.

Today GraphicsLine::configuredLineWidth reads LineWidthKey with QVariant::toInt(&ok). It returns DefaultLineWidth only when the conversion fails. Otherwise it clamps with qMax(0, width), so there is no upper limit, and a negative value turns into 0 instead of the default. The shared settings helper now has an integer reader that trims the text, rejects non-string and non-int variants, and returns the fallback for anything outside a min–max range. Other readers such as ZoomTools and AlarmsArea are moving to it, so I use it here too, with the range 0 to MaxLineWidth. I do not keep a separate clamp, so behaviour matches those readers.

This changes behaviour in two ways. A negative width now yields the default rather than 0. A value that QVariant accepts but the helper's type check rejects also falls back. I need to check that MaxLineWidth is defined with DefaultLineWidth and agrees with the widths the width combo offers.

Tests should cover these cases:
- 0 and MaxLineWidth are kept.
- Values just outside either bound give the default.
- Padded digits such as " 3 " are read as 3.
- Non-numeric text gives the default.